Old-format option files do not read reliably. If an editor saved the file as UTF-8 with a byte-order mark, that mark gets glued onto the first token. A count written as -1 comes in as a huge unsigned value, and "nan" or "inf" are accepted as settings. Such files should be read as though the mark were not there, and values like these should be rejected.

OldFormatReader::open loads the whole file into text_ and leaves whatever the editor put at the front, so the first token can start with the three UTF-8 byte-order-mark bytes. readUnsigned parses the digits with strtoull and then, for a negative sign, returns 0u - value. That turns -1 into UINT_MAX, which is a request for billions of something. readDouble only checks that strtod consumed something, so "nan" and "inf" get through.

The key-value reader is getting the same fixes, and I want both readers to agree. I will strip the mark once, right after loading, using the shared helper from OptionsHelpers, so there is no second copy of that logic here. For unsigned values I will reject any negative number that is not zero. I am not clamping it, because silently becoming 0 would hide the mistake, and "-0" stays acceptable. For doubles I will add a std::isfinite check, which means including cmath.

Tests should cover these cases. A file that starts with the mark parses its first value. "-1" fails while "-0" reads as 0. "nan", "inf" and an overflowing value such as "1e999" all fail. Ordinary values must parse unchanged.